The session benchmarks time a whole test being sat, but nothing measures the wait a user actually notices first: from opening a test to the first question appearing on screen. I want a benchmark of that stretch (initialise, retrieve, start with every question, write the test record, read the first question as the question window reads it), measured at each file size against the read floor of the same file, like the other session shapes. If a session shows no first question, the benchmark should report that as an error rather than record a timing.

Today `sitSession` creates a local `CTest` and does everything in one body. It initialises, retrieves, starts with every objective and every question, writes the test record, then shows and answers each question and ends. The first half is exactly what the new measurement needs. I'll lift it into a `startSession` that takes the `CTest` by reference, so the full session and the new benchmark drive the test object identically. `sitSession` keeps owning its test and calls it. The other benchmark file has a `showCurrent` that reads the question text, then the XML text for interactive kinds or the answer table otherwise. I'll move that reading into a shared `readShownContent` in a `ShownQuestion` header, so "shown" means the same thing in both places.

The awkward part is the session's lifetime. Sessions kept open longer slow down the floor's reading, so the new benchmark holds each one in a `unique_ptr` and resets it at the start of the next call, before the next session opens. The cost is that every measured call includes closing the previous session. The ratio is therefore an upper bound, and the peak heap counts from a heap that still held the closed session, so it reads low. I'd rather state both in a comment than hide them.

Each call also removes `path + ".tst"` before starting. That is probably where the written test record lands, and a record left by the previous call could change what the next start does. It needs a check that this is the file `WriteTestRecord` produces. `ReturnCurrentQuestion` can return nothing. In that case I skip the read and set a `missing` flag that sticks across every call, and after measuring I call `SkipWithError`. One empty start then invalidates the run instead of yielding a fast, meaningless number.

Registration goes through `FloorRatios::eachSize` alongside `fullSessionThroughTest`, and the label names `CTest` so it reads next to the other shapes. When I run it, I want to confirm that every size reports a ratio and none hits the no-first-question error. I also want to confirm the full-session benchmark reports as before, since its start now goes through the shared function. The other benchmark's `showCurrent` should read the same content it did before the move.